After compacting a database, the compaction mark is deleted once the log record has been written, even if the disk never confirmed the commit of that record. If the commit is not confirmed, the mark should stay, so a later run compacts and records again.

In compact_database, log_write writes the compaction record. If batches are open, commit_log_records runs. The mark is then deleted when ctx.lost_records.count has not grown and the mark file is still present. That check catches a record the log refused. It misses a record that was written but whose commit the disk did not confirm. Such a record is probably left under way. Deleting the mark then loses the only sign that the compaction still needs recording. The worker check that a run names every record it leaves under way would probably flag this too.

I'll snapshot ctx.unconfirmed_log.count alongside lost_before. The record counts as recorded only if neither counter moved. Comparing counters before and after, rather than testing whether they are zero, keeps earlier unrelated failures in the run from holding the mark back. Keeping the mark when in doubt costs only an extra compaction, as the existing comment says. A test should make the commit go unconfirmed and check that the mark survives. It should also check that the mark is deleted on a clean commit.